In a sheet with frozen rows or columns, extending a selection with Shift breaks when it crosses from a frozen pane into the scrolling one, or back. Shift+arrow out of the frozen columns, or a Shift+click in the other pane, loses the cell where the selection started, so Ctrl+C copies the wrong range. A selection should keep its starting cell across panes, for keys and for clicks alike. Separately, after clicking a sheet tab, the keyboard should keep working in that sheet's grid instead of staying on the tab bar.

Today each SheetPane is its own QTableView, and on Shift+arrow or Shift+click Qt extends the selection from that view's own anchor. The panes share a selection model through LinkSelection, but not the anchor, which is private to each view. When the current cell crosses into another pane, that pane has never seen the press that started the selection. It extends from the wrong place, and Ctrl+C copies the wrong range. The navigator already routes moves through SheetView::MoveCursor, so only the extension step lacks a view of the whole sheet.

I mean to keep the anchor in SheetView as a QPersistentModelIndex anchor_, so it survives model changes. A plain left click sets it through a new PressedAt signal, emitted after the base press with currentIndex(). Shift-extension is handed to an Extender callback, so the navigator decides where the move goes and the view builds the range. In keyPressEvent, a movement key with Shift goes to the extender with the navigator's target. In mousePressEvent, a Shift+left click on a valid index does the same. The extending_ flag is probably needed so that the current-index changes I cause while building the range don't reset anchor_ through LinkSelection. That code still needs a look. Trying to sync each pane's private Qt anchor instead would be fragile.

Tests should cover Shift+Right out of frozen columns, Shift+Left and Shift+Up into frozen ones, and Shift+click in both directions. Each should check the current cell and the clipboard after Ctrl+C. For the tabs, the bar gets no focus. Choosing a sheet gives the grid focus and, if there is no current cell, picks the Home cell. A test should check that Ctrl+End and Up then move in the grid.